The recording graphics we use in tests logs each drawing call with only its colour and pen size, so a test cannot check which font, size, boldness, transparency or shadow a call was made with. Tests that care about text styling have to guess from pixels. I want every recorded call to carry the settings in force when it was made, starting with the font name. I also want tests to pin down that the whole-ellipse arcs and the integer forms of round rectangles, ovals and the stop icon still draw as they should.

Today each recorded call stores the operation name, its numbers, any text, the colour and the pen size, and str() prints only those. The recorder also overrides each integer-argument shape method (ClearRect, DrawLine, DrawRect, FillRect, DrawOval, FillOval, DrawRoundRect, FillRoundRect, DrawArc and more) to log and then call through to VL2Graphics. The existing forwarding test already says the integer forms pass whole units on to the fractional ones, so these overrides probably duplicate logging that happens further down. That still needs checking before I drop them.

I want the recorder to capture more per call: transparency, font name, font size, bold and the shadow brush. I'll keep str() as it is, showing colour and pen, because existing tests compare whole lines from str(). Adding the font to every line would break all of those comparisons and make them noisy. Tests that care about the new settings can read the fields directly. The struct's comment needs to change so it no longer says colour and pen are all that is kept.

Dropping the integer overrides means those calls are drawn only through the base class's forwarding. So the tests should prove the forwarded integer forms still paint correctly. FillRoundRect leaves its rounded corner at (0, 0) unpainted but paints the middle of the top edge. DrawRoundRect paints the edge but not the inside. DrawOval paints the top of the ring and not the centre. DrawStopIcon covers a 32 by 32 square from its top-left corner. In the forwarding test I'll put these shapes on a larger 100 by 60 canvas so they don't overlap.

The arcs test already shows FillArc centring its wedge in the rectangle while DrawArc runs around its point. A full 2π sweep is an edge case that might fall through a different path. So I'll pin it for a 20 by 10 ellipse at the origin. The fill should paint the centre (10, 5) and (2, 5) but not the corner (0, 0) or (21, 5). The drawn ring should paint (7, 3) on the quarter that lands in the picture, but not (2, 1) or (10, 5). Finally, in the recording test, the DrawString entry at calls[3] should carry the font name "System". That shows the font settings are snapshotted alongside colour and pen, and that the picture is still drawn.